Mailing lists stored before member files were confined to the configuration folder can still name a member file outside it, for example /etc/passwd, or a file reached through a link that leads outside. Such a list now quietly loses its members, and nobody is told why. At start, the server should write one line per affected list into the log, at the failure level, giving the list's address and the refused file name. Lists with no member file, and lists whose file is accepted, should not be mentioned. An operator can then find and fix these lists.

Today MemberFilePath refuses any member file that falls outside the configuration folder, and the existing test already covers that refusal for edits and for expansion. Lists saved before this rule keep their old FileName in the lists table, though. When one of them is used, the refusal simply takes effect and nothing records why. I want a pass over the stored lists at start that names each refused one in the log, so the operator hears about it once rather than working it out from missing recipients.

I'm adding a function next to MemberFilePath that walks Table::kLists with ForEachRecord. For each list it runs the same MemberFilePath check, so the report and the real refusal cannot disagree. An empty FileName means the list has no member file, so it is skipped. Each refused list gets a WriteLog at kLogLevelFailure with a fixed message built from name@domain and the file name, written into the log of the given prefix. The function returns how many lists it reported, which gives the caller and the test something exact to check. Wiring the call into each service's start-up still needs a look at where those services begin.

The test plants four lists: one with a good relative file, one with no file, one with an absolute path outside, and one named "out.mls". I expect "out.mls" to be refused because the fixture probably sets it up as a link leading outside, and I need to confirm that. The test asserts a count of 2. It points LogPath at a fresh logs folder with LogLevel 1, calls CloseLogFiles, and reads back every file in that folder. It checks for the far@ message text and the link@ entry, and checks that neither good@ nor none@ shows up.